The offline host's render now takes its input notes as a timed MIDI sequence in seconds, and the audio sink must report whether to keep rendering. This test fixture still builds a sample-position MIDI buffer and passes a sink that returns nothing, so it no longer fits the host. The test that feeds Velloran and Ostrevo a C and then a G has to be brought up to date. It should keep driving both processors with the same note timings as before, so the key-change coverage is not lost.

In this fixture the test builds a juce::MidiBuffer with four events at frame offsets: note-on 60 at 1.2 s plus 17 frames, its note-off at 1.5 s, note-on 67 at 2.0 s plus 5, and its note-off at 2.5 s plus 3. It hands that buffer to host.render together with a lambda that copies Velloran's blocks into take.audio. OfflineHost::render now reads a juce::MidiMessageSequence and turns each timestamp into a frame with llround(timestamp * sampleRate). It also stops as soon as the audio sink returns false. The old buffer and the void lambda therefore no longer fit the new signature.

I could rewrite the timings in plain seconds, but the odd frame offsets (+17, +5, +3) are probably there to put events off block boundaries, and I want to keep them. So I add a small `at` lambda that divides a frame count by sampleRate. Each message gets its timestamp through withTimeStamp(at(...)), which lets the frame arithmetic read the same as before. One subtlety is that the host rounds where the old code truncated. 1.2 * sampleRate + 17 may not be a whole number, so an event could land one frame from its old spot. That is worth checking against whatever the test asserts about timing. The sink must return true on every block so the render runs to the end, including for Ostrevo, which has no audio. A test should pin down that both notes still arrive and that Velloran changes key at the same places.